When I choose "open in spreadsheet" for the item list, the window freezes for a moment while the system looks for a program to open the saved file, and longer when it finds none. The same pause happens when I click to open the data package folder in the completion window. The window should stay responsive, with a warning appearing only if nothing could open the file.

Right now OpenInSpreadsheet writes the spreadsheet and then calls OpenWithDefaultProgram directly on the GUI thread. It shows the "saved to %1, but no default program" warning only when that call returns false. The system opener can take about half a second just to report that no program exists, and the event loop is stuck for that whole time. I want the call to move onto a worker through the BackgroundWork helper, owned by ItemListCommands as opening_ and parented to it. The helper's job returns either an empty callback on success or a closure that raises the warning back on the GUI thread. Dialogs stay on the main thread, and the worker only does the blocking call. I capture path and openError by value so nothing shared is touched across threads. Writing the file stays synchronous, because its error has to come back before we try to open anything.

CompletionWindow::Open blocks in the same way, so it gets the same treatment. It copies opener_ into the job rather than reading the member from the worker, and it checks say_ only when the reply arrives. The header needs a forward declaration of BackgroundWork and the new member. The existing completion-window test clicks openFolderButton and checks the message right away, which will now race. It has to wait with QTRY_VERIFY until the "无法打开" message arrives, and then check the title and text as before.